Registry text values longer than 32767 characters currently come back as "other" and lose their contents, because the cap assumes every value is a path. Such values should be read in full. Registry names should also be compared case-insensitively, the same way the rest of the program compares names.

Today the registry header says a value is Other when it is some other type "or text longer than any path". The reader caps text at 32767 characters, so a 40000-character REG_SZ comes back as Other with empty text. That cap only holds for paths, and not every value read is a path. I am raising the limit to a million characters (1u << 20). That is still a hard bound on what a read may allocate, and no registry text the program reads comes near it. The header comment should say "too long to be read" instead of citing paths. The registry test's Long case changes from Other to Text with the full 40000 x's.

Case-insensitive comparisons are scattered today: modTaggedValue has its own EqualsIgnoringCase, modVersionOS_v4 has an UpperCase, and command-line parsing has a Lower. They should all go through the shared platform/Text.h SameIgnoringCase. The registry gains SameRegistryName on top of it, and the filenames SameName becomes SameFileName. Its callers and tests need renaming, and any other callers still need a look.